When the scripts of a game keep too much text, the error only says "keep N bytes of text". It does not say which share is full: the effects one peer runs alone, or the effects both peers run. The refusal is also reported once per update across both shares, so a refusal in one share hides a later refusal in the other. Each share should report its own kept-text refusal once per update, and the message should name that share, so a mod author can see which kind of script is hitting the limit.

Today UpdateBudget::mayKeepText refuses when the fill for the current mShare cannot take the bytes and no texts have gone since the last look. It logs only if firstRefusal(KEPT_TEXT) is true. That one flag covers both shares. If a one-peer effect is refused first in an update, a both-peers refusal later in the same update is silent, and the reverse is also true. The message prints mFill.keptTextBytes(mShare) but never says which share that count belongs to, so two different counts read alike.

Live entities already keep a separate LIVE_ENTITIES_OF_BOTH_PEERS refusal bit, so I'll follow that pattern. I'll add KEPT_TEXT_OF_BOTH_PEERS = 512 to the refusal enum and choose between it and KEPT_TEXT by whether mShare is FillShare::BOTH_PEERS. The log line gains " in effects both peers run" or " in effects one peer runs alone" before ", and 402653184 is the most they keep". I could instead reset the single flag per share, but a separate bit keeps the once-per-update rule for each share and matches how the code already splits the entity refusals.

Any test that matches the old message exactly has to change. That includes the one-share refusal test in this suite and the RML document test, which now expects the one-peer-alone wording. The new test fills both shares to FillLimit::MAX_KEPT_TEXT_BYTES. It asks twice in the default share and once inside a BOTH_PEERS ShareScope, then checks that each phrase is logged exactly once. That pins down both halves: no repeat within a share, and no hiding across shares.